The data link editor in the main window keeps its own copy of the import's state: the links live only as rows in the link grid, and it reads the source columns and the catalogue from lists the main window holds. The import session keeps separate state. When the source file changes, or links are checked or dropped, the grid and the session can disagree. I want the session to be the one owner of the links. The editor should show whatever links the session holds, so the two always match.

Right now LinkEditor takes references to MainWindow's sourceColumns and catalogue. AddLink checks the two indices against those lists, then writes a row straight into the link grid with setTextMatrix, bumps nextLinkRow, renumbers and marks the lines. links() reads the pairs back from the grid through LinksFromGrid. So the grid is the data link, and the session never sees a link until something reads the grid. If the session moves or drops links after a new source file is read, nothing updates the grid.

I'll give the editor an ImportSession reference in place of the two lists. The index guards stay the same but read from m_session.catalogue() and m_session.sourceItems(). The out-of-range and noLink checks stay in the editor, so its messages still come first. Then I call the session's addLink with the items' index fields and show its SessionResult message if it refuses. After any change, a new showSessionLinks redraws the whole grid from m_session.links(), one row per link under the heading row. Redrawing is easier than patching single rows, and it also works after a source-file change. ResetLinkGrid now also drops the session's links, so an empty grid never hides links the session still holds.

MainWindow has to stop owning catalogue, sourceColumns and titleRows, and pass *m_session into the editor. The remove and auto-link paths probably also need to go through the session; that still needs checking. Tests should pin down three things: a refused addLink leaves the grid unchanged and shows the session's message, a reset empties both grid and session, and showSessionLinks renders the row count and names from the session.